Recording the difference between two texts as mods has three weaknesses. When no mod can express a change, the recorder just gives back nothing, so callers cannot tell the user why recording failed. When an added or removed block sits among repeated lines, the line comparison can split it from a nearby change, and we write two mods where one would do. It also copies every line of both texts. I want a refusal to come with a readable reason. Such split changes should be recorded as one region, and the texts should be read without copying them line by line.

Right now `Lines` splits a text at CR LF and keeps each line as its own QString in a QStringList, plus the start offsets. `ChangedRegions` numbers the lines through a `QHash<QString, int>` and runs `CompareLines`. Every maximal run of removed or added lines becomes a `Region`. `Recorder::Run` picks a candidate for each region and returns `std::optional<std::vector<ModRecord>>`. If `Choose` fails, on an empty original or when `InstanceOf` is above the qint16 maximum, the whole result is `std::nullopt` and the reason is lost.

For the copying, I will make `Lines` keep only the offsets, one more than the line count, and a reference to the caller's text. A line or a run of lines becomes a QStringView sliced between two offsets, less the trailing CR LF. The hash can then key on QStringView. The cost is lifetime: the views point into the caller's strings. That holds inside `RecordTextChanges`, which takes const references. I still need to check that nothing in `Recorder` builds a `Lines` over a temporary or over `current_`, which gets changed. There is one trap. A span of zero lines and a span of one empty line are both empty views. So joining context, body and following text has to go by line counts and not by emptiness. That is why the join helper takes the counts, and why `Make` checks `oldCount == 0` and `newCount == 0` where it used to check the lists. Whether OldData is empty is still checked separately.

For the split regions, the comparison may show a pure removal, then a few equal lines, then another change. If the removed lines, moved down by the gap, are the same as the gap lines, the removal could just as well sit directly against the next change. I check this by comparing line numbers. For a removal of k lines starting at a.i0, the lines [a.i0, a.i0+gap) must equal those k lines further on. When that is true, I merge the previous region into the current one as it is built, moving the pure side by the gap. The same works in the other direction: the later region's pure side can move up to meet the earlier one, and both cases are mirrored for additions on the new side, making four cases. I do this after the comparison, not inside `CompareLines`, because the comparison is shared and its output is fine as a diff. Only the mod form gains from the merge. A merged region takes the place of the previous one, so a chain of three can fold into one.

For the refusal, `Run` returns a result holding the mods and a reason string, and `Choose` fills in the reason. An empty original gives "the original is empty: a mod has no line to find". Instance overflow names the 1-based line `region_.i0 + 1` and the qint16 limit. On refusal the mods list is empty. The declaration in the header has to change with this, and every caller of `RecordTextChanges` needs updating to read the mods and show the reason.

For edge cases, an empty text still yields one empty line, because the offsets start with 0 and end at size plus two. A text ending in CR LF has an empty last line. A lone LF without a CR is not a break.

Tests should check three things. First, a block removed or added next to repeated lines, near another change, comes out as a single mod that still turns the old text into the new one when applied. Second, the two refusal messages are as stated. Third, texts with empty lines, including a leading or trailing CR LF, round-trip, so the count-based joining is exercised.